When a parameter entry is refused, its message stays in the status line after the box is fixed, reset with Esc, hidden, or refilled by a read. Reads also overwrite text the user is still typing. The message should last only while the refused box is still marked and actually on screen.

The controller has to know whether the refused box can still be seen. A control's own visible flag is not enough, because a box inside a hidden group or page still reports itself visible. The widget surface can ask Qt whether the widget is visible relative to the root. The in-memory surface used in tests has only per-control visible flags, so each state needs to remember its parent. Then shown() can walk up the chain: it returns false at the first hidden ancestor and true once it reaches a control with no parent. I store the parent through controlKey, the same way names are stored, so the lookups through at() match.

One edge case is a spec with no parent. Its key should come out empty and end the walk. I still need to confirm that controlKey of an empty name really is empty. A test should build a hidden group containing a visible box and check that shown() is false for the box while visible() is true. After the group is shown again, shown() should be true.